In the friend detail pane, Join and Watch go grey whenever no table is chosen, with no hint why, and a friend's tables come only from his best presence, so a seat taken from another resource is missed. Wanted: the buttons stay clickable and, with nothing chosen, say "Which table? Click one of the tables first."; the chosen card is visibly marked; tables from every resource of the friend are listed.

Today the pane turns Join and Watch off when currentTableId() is -1. The friends-window test pins that down by asserting both buttons are disabled after the chosen table is left. That state is a silent dead end for the user. I want both buttons enabled at all times. A click with no table chosen then shows the question as a tooltip and emits nothing. So in that case I drop the disabled assertion but keep the check that a click on Join leaves joins at 0. The tooltip text itself is best checked in the detail-pane test, where the pane is shown and styled.

Join should act only on a table the user has actually picked, and the pick must be visible, since the card looks different once chosen. In the first case the friend sits at table 7 only, and the test clicks Join without choosing a card; it probably relies on the list settling on that single table on its own. I make the test click item 7 first. That keeps the case valid, with one join carrying 7, whether or not the list still preselects. The screenshot test gets the same click so that its picture shows a chosen card.